The loading tests for kept thumbnails say less than they seem to. The open-project test checks which pictures are listed as not shown, but not *when* that message appears. A message that pops up while rows are still being added would pass. The remove test checks that the row for a vanished file has no picture, but not that the row still names that file.

Both facts should be pinned down: the message comes only once every row is in the grid, and the moved row keeps its file. While I'm in there, the string literals should be made easier to read.

The open test builds a project of fourteen generated photos plus a few awkward entries: a bitmap saved under a .jpg name, a file that is not a picture, one cut short, a missing path, and a repeated path. It then opens the project twice, the second time from kept thumbnails. Afterwards it checks the rows, each row's thumbnail, the copies cell, and the text of the last message.

Every check runs after press(w->Command4) returns, so the grid is already full by then. If the loader ever raised the "could not be shown" prompt partway through, with only some rows in place, nothing would catch it. The comment above the assertions, "the prompt once there are rows, then the pictures", says even less than that.

I want to record the grid's row count at the moment a message is shown. I'll hook the scripted dialogs' onMessage callback and store grid().Rows() in a local that starts at -1. I need to check that ScriptedDialogs offers this hook with a MessageCall argument, and add it if not.

The hook must be set once, before the two-round loop. Each call overwrites the stored value, so after each round it holds the count from the last message. That last message is the one whose text I already compare. In round 1 an earlier message also fires, since the test expects two then and answers No. That earlier count gets overwritten, which is what I want.

The expected value is paths.size() + 1, the same number the rows assertion uses, so the two checks agree. The -1 start means a message that never calls the hook fails plainly rather than by chance. I'll reword the comment to say the pictures message comes once all rows are in.

In the remove-and-move test, row 4 is the entry whose file e no longer exists. The test checks that its photo cell is null and that the message ends with e followed by ": the file does not exist". It does not check that the list entry at index 4 still points at e. A row that lost its file, or got another row's file, would still pass. I'll add a check that list().entries[4].file equals e, next to the null-picture check. That pins down both that the row kept its place and that it kept its path.

The rest is tidying. QStringLiteral wraps nearly every literal in this file: arguments to at(), dir.filePath, the "0" in the copies list, the ": " joins, and the expected error text. Plain literals read better, and these call sites take QString, so implicit conversion handles them. This probably relies on the project not defining QT_NO_CAST_FROM_ASCII, which I should confirm before relying on it.

I need care in one spot. In copies << (i % 5 == 3 ? "0" : QString::number(...)), the ternary mixes a char array with a QString. It should resolve to QString through the converting constructor, but I'll compile it to be sure. I'll keep QStringLiteral where .arg() is called on the literal itself, as in the long message format and the p%1.jpg names, because a bare const char* has no arg(). With the literals gone, the error comparison in the thumbnail test fits on one line.

No production code changes for this. If the new row-count check fails, that points to a real ordering problem in the loader, to be fixed there rather than by loosening the test.